The main window's caption isn't just the open file's path. The program stores its per-file title (the file name, or 新規ファイル for a new document) as the application display name, and Qt appends that to every window title. So the caption reads as the path followed by the file name. The caption should be the path exactly when a file is open, and ソルヴィン for a new document. The file name should still appear where the desktop shows the program in the taskbar, and dialogs that show the program title should keep showing it.

Right now TForm1::setApplicationTitle calls QGuiApplication::setApplicationDisplayName, and applicationTitle reads that value back. The user dialogs in QtUserDialogs have their own file-local applicationTitle that also returns the display name. So after a file is opened, the window system builds the shown title from the window title plus the display name it appends. The caption that is meant to be the path becomes the path with the file name tacked on. I can't solve this at the caption side, because the display name is application-wide and Qt applies it to every window.

My fix is to store the title in the window's icon text. setApplicationTitle will call setWindowIconText and applicationTitle will return windowIconText. The icon text is what the desktop shows for the taskbar entry, so the file name still reaches the user there, and it no longer pollutes the caption. One alternative would be clearing the display name right after setting the window title, but that fights Qt and leaves the taskbar without the name. I'll put a comment at setApplicationTitle saying why the display name is avoided, so nobody "simplifies" it back.

The dialogs have to follow, because their message box titles came from the display name. QtUserDialogs::applicationTitle becomes a const member that reads m_owner->window()->windowIconText(). It returns an empty string when there is no owner, since a dialog object may exist before the form does. I still need to check that every caller of the old free function can reach the member, and that m_owner is set in the normal run.

The test shows the form so that windowHandle() exists, then opens a.txt, opens b.txt, and triggers New1. After each step it checks three things. The native window's title equals the full path, or ソルヴィン after New. windowIconText and applicationTitle both equal the file name, or 新規ファイル after New. The application display name contains none of those names. The native title is checked through windowHandle()->title() rather than windowTitle() because the appending happens at the QWindow level, and the widget's own title would hide the bug. The steps switch from one file to another and then to a new document, so the test also catches a title left over from the previous state.

The test also needs QGuiApplication and QWindow included. While editing this file I'll rewrap the long expected-bytes line and align the trailing comments on the line-end table, formatting only.